Several things about the editor's main window misbehave on macOS. A movie opened from the Finder, by double-click or "Open With", does not load into the editor the way a dropped file does. Qt guesses from an item's text which menu items to move into the application menu, so a recent movie named something like "Settings…" can leave the File menu. Full Screen is fixed to F11, which macOS uses for Show Desktop. Also, Space on a keyboard-focused button should press that button rather than toggle playback, even when the key event is marked as a keypad key, as arrow keys often are on macOS.

Today the main window builds its menus through `addAction`. That helper sets a shortcut and a window-wide shortcut context, but it never touches the menu role. Qt's default is the text heuristic, so on macOS any item whose text looks like Quit, About, Preferences or Settings can be lifted into the application menu. Most of our fixed items happen to avoid that. The recent-movies menu is the real exposure, because its items are named after whatever files the user opened. A movie called "Settings….mp4" or "About….mp4" would disappear from File and turn up under the app's name. The Full Screen action is also hard-wired to `Qt::Key_F11`, which on a Mac collides with Show Desktop.

For menu roles, the cleanest fix is to make `NoRole` the default inside `addAction` and do the same for each recent-menu action. The two items that really belong in the application menu, `quitAction` and `aboutAction`, then claim `QuitRole` and `AboutRole` explicitly. I could instead rename items so the heuristic leaves them alone, but that does nothing for file names I don't control. For full screen I'll take `QKeySequence::keyBindings(QKeySequence::FullScreen)` and fall back to F11 only when the platform names no binding. That way each system keeps its own key, and Linux and Windows still get something.

A Finder open reaches the application as a `QFileOpenEvent`, not as a drop on the window. The window needs to see that event, probably by watching the application object, and route the path through the same loading path a drop uses. I still need to check where that hook lives and whether it runs when a movie is already loaded.

The Space-on-focused-button case also needs a look in the window's key handling. My guess is that the check that hands Space to a focused control compares modifiers exactly. If so, a `Qt::KeypadModifier` on the event makes the shortcut win and playback toggles. Keypad should be treated as no modifier for this decision.

Separately, the settings name is currently spelled out as `QSettings("Kestro", "Kestro")` in several places, including this test's `SetUp`. With a shared `openSettings()` helper in `settings_file.hpp`, `EditorState`, the frame preset picker and the tests all open the same store. The test's clearing then keeps matching whatever the app really reads.

The tests should pin down each behaviour on its own. For Finder: send a `QFileOpenEvent` for a real movie file to `qApp`, drain events, wait for the movie, and check that `videoPath()` equals that file. For roles: create an empty "Settings….mp4" in the temp dir, add it to `recentFiles()`, and emit `aboutToShow` on the recent menu so it rebuilds. Then walk every submenu of the menu bar and assert that only `quitAction` and `aboutAction` carry a role, with everything else `NoRole`. The test also asserts it checked more than 15 items, so an empty walk can't pass. The full-screen shortcuts must equal the platform bindings when there are any, and must never be empty. For keys: load a movie, confirm Space alone doesn't leave it playing, focus the export button with `Qt::TabFocusReason` so its focus ring shows, then send Space with `KeypadModifier`. The button's `pressed` signal should fire exactly once and playback should stay off.